The table view lives as global state: one table, one back buffer, one set of card pictures, shared by every game and every test. A window's game and a windowless test game therefore draw into the same place. Tests have to reset that shared state between cases and can leak into one another. Each game should own its own view, so that drawing, the mirror of the table and the back buffer belong to the game that shows them. Starting a new game should be told which view to draw into.

Right now this fractional-layout test reads free globals. CheckEmpty takes the image from BackBuffer(). CheckEmptiedPlaces reads table.pileDepth for the columns and the hands. StartNewGame takes only the link and the mirror. Those globals are file-level state. The helpers used to attach them to the test mirror through ResetAll, AttachWidgets and ClearTable, so every game ends up sharing one drawing surface.

I want the view to become part of Game, as a member named view. StartNewGame will then take the view as a third argument. The test support gains TestView(), which returns TestGame().view, so when a window is open the test reads the window's own view, and otherwise it reads the windowless game's view. I could keep a global and swap it per game, but that is what AttachWidgets already did, and it is the source of the coupling. Passing the view explicitly fits how the link and the mirror are already passed.

In this file the work is mechanical. Every read of table.pileDepth and of the back buffer goes through TestView(), and the StartNewGame call passes TestView(). The other tests need the same treatment: Shows, Green, CheckDrawing, DealPile, CapturePileFaults and the new-game box test. ResetAll goes away, since a fresh window or a fresh game now brings a clean view. The test should still confirm that emptied columns and hands return to the table colour at fractional pixel ratios, one pixel all round. It should also confirm that a full game, with the second round declined, triggers more than 48 checks against the window's own back buffer.